Several source files each define their own kFailedStatus, Report, Bench and similar helpers in anonymous namespaces. When those sources are compiled together in one translation unit, the duplicate names collide and the build fails. The combined build should compile cleanly, with behaviour unchanged.

In this file, kFailedStatus is 0xDF. PpdevPort's read passes it to Check as the fallback for the status register (PPRSTATUS), next to 0x00 for PPRDATA and PPRCONTROL. The direct port file has a kFailedStatus with the same value. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged, probably in a unity-style build, the two definitions clash. The benchmarks' Report, Bench, kSize and Shared, and the ROM's settle and go-on constants, clash the same way.

I could hoist one shared 0xDF constant into a header. But each comment says what the value means for its own backend, and the direct port only mirrors how ppdev reads. So I give each file its own prefixed name: here it becomes kPpdevFailedStatus, and the call site in read changes with it. The value and every branch stay the same, so no test changes. The proof will be that the combined build compiles and the existing suite still passes.